The fallback save folder in Kest_Folders and the program layout each work out the player's data folder on their own, by two separate routines. They can drift apart and put saves in different places. Saves should always land in one single shared per-user game folder, derived the same way everywhere.

Today, when the application's GameSave folder isn't writable and no replay redirect is active, Kest_Folders calls FileSystem::UserDataHome. That returns $XDG_DATA_HOME, or $HOME/.local/share, and only when the value is absolute. Kest_Folders then appends "/vorzakh/GameSave" itself. Separately, the program layout code has UserDataFolder(xdg, home), which already yields $XDG_DATA_HOME/vorzakh or ~/.local/share/vorzakh. So the "vorzakh" suffix and the env-var rules live in two places. Rather than keep both, I'll make UserDataFolder the single definition in platform/files next to FileSystem. I'll remove UserDataHome from the class and delete the old declaration and definition from the layout files. The two app sources that use it will then need to include platform/files.h.

In Kest_Folders I pass getenv("XDG_DATA_HOME") and getenv("HOME") explicitly, and add <cstdlib>. I append only "/GameSave", since the game name now comes with the folder. Null, empty and relative values still fall through to HOME or to "". A test should cover the relative XDG case and both values unset.